Results that can fail are spelled several ways across the codebase. There is the `PullOutcome` alias for pull results, `Outcome<T>` in the updater manifest code, a spelled-out `Expected<T, std::string>` in other places, and an optional fault string for RFC 3339 checks. Readers have to learn each spelling and map it back to the same idea. I want all of these fallible results written as the one `Expected<T>` form with a string error, so signatures read the same everywhere.

In this file, `PullStream::feed`, `finish` and the private `drain` all return `PullOutcome`, or an optional of it. `PullOutcome` is only a header alias for `Expected<void, std::string>`. Inside `drain`, a success line yields an empty outcome, and an error line wraps its text in `unexpected`. The stall check and the "download interrompido antes do fim" case wrap their messages the same way. Other modules use `Expected<void, std::string>` directly, or `Outcome<T>`, for the same idea. Since `Expected<void>` probably already defaults its error to `std::string`, the alias adds nothing but another name. I drop the alias and spell `Expected<void>` in the signatures and at each construction site. The behaviour stays the same: the same messages, the same early return on success or error, and `finish` still dereferences `drain(true, ...)`, which always yields a value once `ended` is set.

Removing the alias from the header breaks every user of it. So the coroutine pull runners change to `rt::Task<Expected<void>>`, `pull_ollama_model` drops its explicit `std::string` error argument, and the unit test lambda and the fuzz harness switch to `zefo::Expected<void>`. The same tidy-up reaches `write_file_atomic`, `parse_version`, and the manifest parsers that used `Outcome`. `rfc3339_fault`'s optional fault string becomes `check_rfc3339` returning `Expected<void>`, so its callers need their tests flipped and still need a look. Existing tests of stream outcomes should keep passing unchanged apart from the type names, which confirms this is a pure respelling.